The pie's legend always puts two entries on each row. In a narrow column, such as the pie's column in a 1024-pixel-wide window, entries like "Au: 59.26%" run into each other. The legend should drop to one column when two don't fit, and its height should follow.

Right now pieLegendHeight takes only the slice count. It assumes two entries per row, giving (n+1)/2 rows of 18 pixels plus 8. The legend layout holds the same two-per-row assumption, probably in the pie item. It never checks whether an entry fits in half the width. The fix is to pick the column count from the legend width and the widest entry. I'll allow two columns only when the entry plus an 8-pixel gap fits in half the width, and one otherwise. I'll keep this as a pure helper next to the height function so it can be unit-tested without a painter. The height then takes the column count and divides by it, rounding up. A column count below 1 is clamped so the division stays safe.

The pie item's drawing code probably needs to measure its entries and call both helpers. The GUI test should ask it for the pie area and the entry rectangles rather than recompute the height itself. The tests should pin down several things: the height for one and two columns, and the boundary where 166 with a 75-pixel entry gives two columns while 165 gives one. They should also check that entries at 184 and 300 pixels don't overlap, stay on the canvas, and sit below the pie.